Undoing a restore from the Trash does not really undo it. When I restore an item and then choose "Undo Move of …", the item should go back into the Trash the way any trashed item does, with a record of its original location, so that Put Back works on it later. Redo should then restore it again and clean up that record. Today the undo is handled as a plain move back to the Trash folder.

Right now `_backward` treats every "move" entry the same way. It walks the pairs in reverse and calls `move_back` from the second path to the first. For a restore, the first path is inside the Trash, so the item is dropped back into the Trash folder by a plain move, probably without the info record that trashing writes. Put Back then has nothing to go on. My fix is to check each pair with `trash_info_for(pair.first)`. Pairs with no trash info keep the old `move_back`. For a pair that came from the Trash, I report `gone_line` if the item no longer exists. Otherwise I gather the items and trash them together with `_trash_all`, which writes fresh records. Trashing can land an item under a different name than before, so I ask `_trashed_again` where each one ended up. I match by `absolute_path` of the second path and rewrite `entry.pairs[i].first`, so that redo starts from where the item really is.

In `_forward`, a move step also sets `step.info = trash_info_for(step.source)`, so redoing the restore carries the record and can remove it. I am reusing the existing trash path rather than writing an info file by hand next to `move_back`, so that undo matches what a real delete produces.

A test should cover this round trip. After undo, the item is in the Trash, its info record exists and `put_back_path` points to the original location. After redo, the item is back and neither the trash copy nor its record remains.